The audio-file check that explains why a WAV or MP3 cannot be played sits at global scope and uses the old naming: PascalCase data members and the EInOutError exception type. The rest of the audio code now lives in the umbrascope namespace, uses lower-camel member names, and calls the read error IoError. This file should follow the same conventions so that it still compiles and reads consistently. Its behaviour and user-facing messages must not change.

This file builds Russian diagnostic strings for unplayable audio. WavProblem reads the layout's FormatTag and DataSize. Mp3Problem passes frame.Channels to DecodesFrom. UnplayableAudioFileReason catches EInOutError and appends its what() text. The WAV header code and its tests are being moved into the umbrascope namespace, and WavLayout's members become format, formatTag, pcmSubFormat, dataStart, declaredSize and dataSize. The PcmFormat fields become sampleRate, channels, blockAlign and bitsPerSample. As it stands, this file would look up free functions and types at global scope and access members that no longer exist, so it would stop compiling.

My plan is to open umbrascope just after the includes, keep the anonymous namespace nested inside it, and close it at the end of the file. I rename the field accesses to formatTag, dataSize and channels. The frame's channels field probably belongs to the MP3 frame struct, which I expect is renamed the same way, but I still need to check that. The catch becomes IoError, on the assumption that the I/O layer has renamed its exception. I should confirm that it is reachable from inside umbrascope. I should also confirm that the public declaration of UnplayableAudioFileReason in its header moves into the namespace, and that its callers qualify it. Otherwise the definition and the declaration would no longer match. Message texts and control flow stay exactly as they are. Existing tests should keep passing without changes, apart from any namespace wrapping they need.